The Options dialog has two problems. First, many Alt+letter shortcuts collide. Tab titles clash with captions inside the pages, captions on one page clash with each other, and page captions also clash with the dialog's Save/Close buttons and menus. Pressing a shortcut therefore cycles between targets or lands on the wrong one. Every Alt+letter on each page should reach exactly one thing.

Second, the "Number of Past Campaigns For Price Lookup" setting cannot be 0. A stored 0 is shown as 1, and saving the dialog silently turns lookup of lower past prices back on. The dialog should offer 0 and keep it.

Start with the shortcuts. The tab widget's titles are live on every page, and so, probably, are the dialog's menus and its Save and Close buttons. Each page's own labels must avoid all of those letters and must not repeat a letter within the page. Today that rule is broken in several places. "Invoice Te&xts" shares X with "Ne&xt ####" on the campaign page. "Tra&nslations" shares N with "Current #### &Number". "&Look Up" shares L with "&Last #### Number Of Year" and with the translations page's "&Language" label. The campaign tab's title "&####" has no real letter at all. The fix is to choose letters for the tabs first and then move each clashing page caption to a letter nobody else holds.

For the tabs I keep R, T, I and E. The campaign tab becomes "Campai&gn", Look Up becomes "Loo&k Up" and Invoice Texts becomes "In&voice Texts". Fonts goes to O, because F is probably taken by a menu, and Translations becomes "Trans&lations". That frees N for "Current #### Number", while "Last #### Number Of Year" moves to B.

Inside the pages, "A&ccount" and "Processing &Charge" both use C, which probably clashes with Close, so they become "Acco&unt" and "&Processing Charge". Processing can take P because the campaign page's "&Previous ####" lives on a different tab. On the texts page, "&Thank You Message" collides with the Taxes tab and becomes "T&hank". "Su&bstitution" collides with "&Back Order" on the same page and becomes "Substitutio&n". "&Special Charge Description" probably collides with Save and becomes "S&pecial". The "C&lear" button now collides with the Translations tab's L, so it becomes "Cle&ar". The translations page's "&Language" label moves to A.

The fonts page lives in another class, but it follows the same rule. Its buttons use S, E, R and P, which hit Save, Earnings and Representative. I give them A, P and N. The fourth caption shares all its letters with something already taken, so it gets no accelerator and stays reachable with Tab. A short comment at the tab setup and at the fonts buttons records the rule so the next caption change does not reintroduce a clash. I considered leaving duplicates, since Qt cycles through widgets that share a mnemonic, but cycling through an unrelated tab or the Close button is exactly what users trip over.

The past-campaigns combo is a simpler bug. It lists only 1, 2 and 3, and load() clamps NumberPastCampaignForProductLookup with qBound(1, …, 3). A stored 0 is displayed as 1 and written back as 1 on the next save, even when the user changed only an unrelated field. Per the wanted behaviour, 0 means the lookup of lower past prices is off. I add "0" as the first item, with a comment saying what it means, and lower the bound to 0. The upper bound stays at 3, so out-of-range values still land on a listed item. I still need to check how save() reads the combo back and how order entry treats 0, but the combo text should round-trip as a number.

A test should store 0 and open a fresh OptionsScreen. It should find the combo by its accessible name, expect exactly "0", "1", "2", "3" with "0" selected, then save after editing only the Name field and confirm the stored value is still "0". Selecting "3" and saving again should store "3". The mnemonic changes are hard to pin down in a unit test beyond a per-page scan for duplicate accelerator letters, which I may add later.